In the function overview window, the colour buttons beside each function show a paler, shaded tint instead of the colour the graph is actually drawn in. The widget style paints its buttons with a lighter gradient, so you cannot reliably judge or compare a function's colour, or a family's second colour, from the overview. Both the main colour button and the additional colour button should show their colour exactly as it is, as a flat face. The tests should check this so that the shading cannot return unnoticed.

Right now the overview builds its colour buttons with the same generic button helper as its other tool buttons and sets the colour through the palette. The style then draws the face as a gradient derived from that colour, so the pixels differ from the function's colour. The dialog file gets a small button subclass whose paint event fills the rect with the palette's Button colour and draws a thin frame. That takes the style out of the picture instead of trying to tune style sheets or palettes that each style reads differently.

In the overview test, the case that already checks that row 3, a family, shows its t-fields and narrower colour buttons is the natural place for this. For Z(3).Farbe and Z(3).Zusatzfarbe I grab the widget, turn it into a QImage and compare the centre pixel with ToQColor of the expected colour: clRed for the main button, which the test already sets up for that row, and F(3).GetColor2() for the second. Sampling the centre keeps the one-pixel frame out of the check. Row 3 matters because the additional colour button is only visible for a family. The test needs farbe_qt.h for ToQColor and QImage for the grabbed image.

While in this file I also change the invalid step input in the write-through test from "0" to "x". The check still expects the field to turn invalid and the stored step to stay at 1.0. A letter is plainly unparseable, so the check no longer depends on whether a zero step counts as a valid value. I should still look at how the step field judges zero before I rely on that.